The command-line tools report counts with fixed plurals, so users see "1 pictures" or "1 music files" after add, new or remove. The skipped-files summary pluralises on its own, each place in its own way. Every count message should say "1 picture" and "3 pictures" the same way.

Right now SkippedSummary builds its phrases by hand. It joins the skipped count, " of ", and the total, then chooses " picture" or " pictures" by whether picture_total equals 1, and does the same for music. The add, new and remove commands print their counts through printf with a literal "pictures" and "music files", so a count of one comes out wrong. SkippedFilesText has a third copy of the singular/plural choice. Patching each printf would mean a fourth, fifth and sixth copy. Instead I'll put one shared Count helper, plus Pictures and MusicFiles wrappers, next to the other shared CLI helpers. Then every message uses the same rule.

In SkippedSummary the noun follows the total, so "1 of 3 pictures" stays correct. The totals are ints and the helpers take size_t, so I cast at the call. The casts assume the totals are never negative. Zero takes the plural, giving "0 music files". Tests should check the outputs for 0, 1 and 2, both halves of the "and" join in SkippedSummary, and the empty result when nothing was skipped.